Decimal conversion of big numbers is slower than it should be. Its divide-and-conquer path needs a quotient and remainder from division by a normalized power of ten. The existing division entry points write to separate output buffers, which forces extra copies and allocations. I want an in-place division that the radix code can call directly.

The header currently offers divrem, divrem_schoolbook, divrem_dc and divrem_newton. All of them take a dividend and write q and r into separate buffers, plus reciprocal for repeated division by one divisor. The conversion code splits numbers by normalized powers of ten, so it probably copies the dividend and allocates a remainder buffer for every split. I plan to declare in-place variants, divqr_dc and divqr_newton, that share one contract. The divisor is normalized with its top bit set, dn >= 2 and nn >= dn. The low nn-dn quotient words go to qp, the remainder overwrites np[0..dn), and the top quotient word is returned instead of stored. Returning that word also keeps qp one word shorter.

divqr_dc drops to schoolbook below kDivDcThreshold. The existing divrem wrappers can probably be built on top of these after normalizing. The callers in the conversion code still need a look, and I also speed up the single-word divide by 10^19 with a precomputed inverse. Tests should cover nn == dn, a returned top word of 1, sizes on both sides of the threshold, and agreement with divrem on random inputs.